When a test creates its certificate by forking and running openssl, output that the parent had buffered in stdout sometimes shows up twice, or shows up inside the child's log file. The child has to send openssl's stdout and stderr to the log without affecting the parent's pending output.

Right now the forked child in TestCertificate's constructor calls freopen on stdout with the log path, then dup2's that stream's descriptor onto 2 before exec. The trouble is that stdout is a stdio stream the child inherited from the parent. If the parent had unflushed data in it, freopen flushes that copy. The data either lands in the log or gets written out a second time, next to the parent's own later flush. Calling fflush before fork would hide this here, but a descriptor-only redirect avoids touching stdio in the child at all. That is the cleaner rule between fork and exec.

So I open the log with open using O_WRONLY, O_CREAT and O_TRUNC, the same truncating behaviour "w" gave, with mode 0600. Then I dup2 the descriptor onto 1 and 2. If open fails, both stay inherited as before. A test should print something to stdout without a newline, build a certificate, and check it appears exactly once and not in the log.